After a verdict, once the news has closed, the case summary card comes up over a black stage. It looks broken, with a lone card on an empty screen. The card should sit over the case list's space backdrop, and that backdrop should stay until the case list has opened over it, so the player never sees a bare black stage between the summary and the next case. The court screen test should cover this path the way a real game reaches it, with the main menu already gone, and check both the backdrop and its later removal.

The case summary is shown as an overlay through the stage's execOverlay. When the news closes, nothing is on the stage as the current page, so the card floats on black. In a real game the menu went away long ago. In the test, though, the menu may still be lying around and mask this, which is probably why verdictLeadsToTheNextCase never caught it. So the first thing the test does after atCourt(2) is hide m_shell->menu(), which puts the stage in the state a player actually has.

The fix belongs in showCaseSummary. When the stage has no current page, it builds a plain page named frmSummarySky holding a scaled "space" picture and shows it before running the overlay. Once the card is gone, it closes that page on a zero-delay timer so the case list can come up first. I don't let the case list own the backdrop, because the summary is the thing that knows the stage is empty. The case list shouldn't depend on what came before it. If some page is already current, nothing is added, so other callers keep their backdrop untouched.

In the test, the helper that closes the card with Escape also records the objectName of stage().currentPage() at the moment it finds the card visible. A new pageUnderCard string sits next to summary for this. The test then checks that this name equals "frmSummarySky". After it finds the visible case list, it uses QTRY_VERIFY to check that no child with that name remains on the stage surface. That proves the sky was deferred and then removed, not leaked, and the rest of the test can click court.qvx in the list as before.